The window tests currently check each dialog on its own: its labels, its keys, its text in both languages. Nothing checks that the game, when it asks a question through its window layer, gets the player's answer back. That covers confirming a quit, starting or skipping a level from the intro between levels, and dismissing pause, help and credits. A wiring mistake between dialog and game could go unnoticed. I want a test proving that answers typed into these windows reach the game correctly under the language set in the settings.

The existing tests in this file build dialogs such as frmQuit, frmHelp and frmRecordGebroken directly and inspect label text with helpers like TextOf. They also drive keys into a window about to open, through TypeIntoNextWindow. What nothing exercises is the game-facing interface in ui/game_windows.h, where GameWindows is built from a parent, a Settings and a GameState. Its methods AskQuit, ShowLevelIntro, ShowPause, ShowHelp and ShowCredits are what the game actually calls. Whether a 'j' in the quit dialog turns into true, or a closed box into false, is only proven at the dialog level today.

I plan one test that builds a GameWindows with Language set to 0 and runs table-driven cases. For AskQuit, 'j' should mean quit, while 'n' and the window's close box should both mean stay. For ShowLevelIntro with a default LevelIntroView, Right then Return should give true. Tab then Space should give false. I take these keystrokes to mean that Right moves focus to the play button and Tab then Space presses the other one, though that needs a look at frmTussenLevels. Each case also checks that the window that actually opened has the expected name, so a wrong dialog can't pass by accident.

Pause, help and credits return nothing. For those I loop over member-function pointers, type 'z', and assert closedByStrokes. That shows any key dismisses them rather than leaving the call hanging. The new headers frmTussenLevels.h and game_windows.h need including. Describe(c.strokes) labels failures.